The texts round-trip test in the store test suite checks only which account IDs get listed. It never checks that the records returned by account enumeration carry the text fields that were stored. Enumeration could drop or mangle text and the test would still pass. It should compare the full enumerated records against what was stored.

Right now textsRoundTrip stores an account with UpdateAccount, closes the store, and confirms through Fetched(account.ID) that a direct fetch returns an equal record. For listing it only compares ListedIds() against a one-element ID list. That leaves the enumeration path untested on content: a bug there that loses or truncates text would go unnoticed. I want to reopen the store with OpenStore(false), collect every record that ForEachAccount passes to its callback, close the store, and compare that list to a list holding just the stored account. This uses the same AccountRecord equality that Fetched already depends on, so the enumerated record gets checked field by field, and the count of one still catches stray or duplicate entries.

I am also tidying the includes. QElapsedTimer moves into the sorted Qt group, and the QSet include goes away. Before removing QSet I still need to confirm nothing else in the file uses it, probably by grepping and building. ListedIds may still be used by other tests, so I am leaving that helper in place.